On POSIX systems, the sharing modes a CFile open asks for, such as deny-write or exclusive, only hold among opens within the same process. A second host running in working mode 1, or the file server serving the same folder as its root, can open, remove or rename a file that this process holds with a deny mode, and the reverse is true as well. Sharing rules should hold across processes, as they do on Windows. A refused open, removal or rename should fail with error 32, the sharing violation.

Today `CFile::Admit` checks the process's `ShareTable` when `sharing_is_system_wide()` is false. The table is keyed by device and inode, so it only knows about opens made through this process. `Remove` and `Rename` call `held_open`, which asks the same table whether the file is in use. Nothing ever goes onto the file itself, so another process has nothing to see. That is the whole cause: a deny-write open in one host does not stop a writer in another.

The file server has to solve the same problem, and the shared header `proto/share_locks.h` describes the scheme: each kind of share mark gets its own byte range, `share_mark_start(kind)` with `kShareMarkSpan`, held by range locks. `take_share_marks` drives a small interface of take, drop, held-elsewhere and pause. I'll implement that interface over the new `Platform::lock_range`, `unlock_range` and `range_locked_elsewhere`, so CFile and the server use identical locks and hold each other off. I'm not using `flock`, because it cannot express the separate modes. Classic `F_SETLK` locks won't do either: they are per process, and any close drops them. OFD locks stay with the open file description, and two descriptors within one process conflict, so they fit. I keep the local table as a fast first answer for conflicts within the process. If the marks then fail, I must release the table token before returning.

A write lock needs the file open for writing and a read lock needs it open for reading. So a write-only open holds write locks, and two write-only opens with the same mark kind would collide if they used the same byte. For that reason every mark takes a fresh offset within its kind's span from an atomic counter, seeded from the time and stepped by a golden-ratio constant. `take` retries up to 16 offsets on `EAGAIN` before it gives up. `held_elsewhere` probes the whole span. `take_marks` maps the result through `os_error`, and `ETXTBSY` becomes 32. Marks only go on regular files, so `regular_` has to be computed before the sharing block, not after it.

For removal and renaming, `held_open` turns into a `NameChange` guard. It still refuses at once when the local table has the file in use. Otherwise it opens the file with `O_NONBLOCK`, read-only, or write-only if reading gives `EACCES`. On that descriptor it takes `kNameChangeMarks`, which are held for as long as the unlink or rename runs, so no open slips in between. If the file cannot be opened at all, nobody else can open it either, so I let the operation go ahead. Missing files and folders are left for the operation itself to report. One edge case: on `EXDEV`, `move_across` opens the source itself, so the guard must close its descriptor first or it would refuse its own copy. On Windows nothing changes, because the system enforces sharing there and the platform lock calls return `ENOSYS`.

The server side needs matching work. Its admit takes the same marks. Its opening path should probably treat the brief second link that a non-replacing rename leaves behind as "being renamed" when a name-change mark is held. I'll check that with the server changes rather than here.

A test should fork a child that opens the file with read plus deny-write and keeps it open until told to stop. While the child holds it, the parent should see a second read deny-write open admitted, and both a read-exclusive open and a write share-none open refused with 32. Removing and renaming the file should also throw 32. After the child exits, the same operations should succeed.